The BKL importer's FileType entry is a positional initializer. Code, usage text, layout, lengths, tables and import function are told apart only by their order, and the table list sits apart from the other constants. Make the entry readable and resistant to field-order mistakes, consistent with the other importers.

Today kFileTypeBkl is built from six positional values: "BKL", the usage string, kLayout, kLengths, kTables and ImportBkl. A reader has to know FileType's member order to tell which is which. A reordered or added field could silently shift meanings, at least where two neighbouring members share a type, as code and usage probably do. kTables is also declared outside the anonymous namespace, after ImportBkl, while kLengths lives inside it. I'll switch to designated initializers (.code, .usage, .layout, .lengths, .tables, .import), one per line. That needs C++20 and designators in FileType's declared member order, which I still need to confirm. I'll also move kTables next to kLengths inside the anonymous namespace.

I'm applying the same shape to the other importers (35P, 20P, 41P, KST, MND, FTG, SLD, IDN, FCD) rather than leaving a mix of styles. The values stay identical, so behaviour shouldn't change. A test should check that each registered type still reports the same code, usage text, lengths and table list.